Extracting an archive with --png speaks of the palette too eagerly. When no palette is found, the run reports it even if no picture is ever drawn in one: when every picture is refused up front for lack of disk space, or when the archive holds only Half-Life pictures, which carry their own colours. Half-Life sprites should also come out as pictures in their own colours, with their indices kept. A missing palette should be reported only when a picture actually needs one, so that clean archives extract with no warnings.

Right now `WriteEntryPictures` takes a ready-made `TPalette`, so the caller has to settle the palette before any entry is decoded. That lookup is probably where the note about a missing palette comes from, and it is made whether or not anything is ever drawn in it. The disk-full case shows this plainly. The 10,000 pictures are refused before one is written, yet stderr still carries a second line about the palette. A WAD3 file or a Half-Life sprite brings its own colours, so for an archive of only those the note is noise.

The cause is ordering. The palette is an input to `WriteEntryPictures`, not something it asks for when needed. I want the parameter to become a getter returning `const TPalette&`, and it should be called only at the point where a palette picture is decoded. The caller can then load the palette, and tell about it, lazily and once. I'll reword the header comment to say that the palette is asked for only when one is decoded, and that Half-Life's pictures carry their own.

The code offers a tempting shortcut: check `UsesPalette(kind)` first and skip the lookup for kinds that never use it. The preview does exactly this today. It is too coarse. A Half-Life sprite has the same entry kind as a Quake one, and WAD3 is told apart from WAD2 only by its bytes. Whether a palette is needed is known only once the pictures are read. The preview has the same flaw, so there I'll set `usedPalette_` from whether any decoded part has `InPalette`, rather than from the kind. The grey-palette notice then appears only when something is really drawn in it.

Half-Life sprites need their own handling: a header with a texture format, then a stated colour count and that many RGB triples. Alpha-tested frames make index 255 see-through. Index-alpha and additive frames have no single clear index, since their indices are degrees of opacity. Written as PNG, such a frame should keep its indices and carry its own 256 colours. A palette stating more than 256 colours should fail as unreadable, not be read past.

In the pictures tests, the disk-full case should now expect one line on stderr, not two. In `PalettePicturesKeepTheirIndices` I'll add an alpha-tested sprite under `sprites/fire.spr`. Its frame should land at `sprites/fire.spr.png.d/fire_frame0.png` as an indexed PNG that keeps indices {1, 255} and 256 colours. Its palette should start from the sprite's own colour 1, which the test header builds as (1, 2, 3), with one see-through entry. A new test will extract a pak holding only a WAD3 file and a Half-Life sprite with --png. It should exit OK, leave stderr empty, and write two PNGs.

The stop-between-pictures test calls `WriteEntryPictures` directly, so it now needs something callable returning a reference. Passing `GreyPalette` itself would not do, because that returns by value and the reference would dangle. I'll add a small `GreyPaletteOnce` that keeps a static grey palette and returns it. The test includes also need the sprite format header, for the format constants. Other callers of `WriteEntryPictures` still need a look so they pass a getter with the same lazy, report-once behaviour.